The port map file accepts device names that cannot round-trip. A device name containing a line break, a control character, invalid UTF-8 or surrounding spaces can be saved. That entry then breaks loading of the whole map. A rejected text may also leave a half-filled map behind. Saving and parsing should refuse such entries with a clear reason, and a refused text should leave the map unchanged.

Today ParsePortMap clears the caller's map first and fills it line by line. A malformed line therefore returns false with the map already partly overwritten. Parsing only checks the "COMn = DEVICE" shape. SavePortMap writes whatever the map holds. A device name with a newline or tab, or with leading or trailing blanks, which Trim strips on reading, gets written fine but will not read back as it was written, or it makes the next load fail. I want one rule for both directions, so I'll put it in a single public function. That function reports why an entry is unfit, or returns "" when it is fit. The name must pass IsComName. The device must be non-empty, at most 4096 bytes, valid UTF-8, free of bytes below 0x20 and of 0x7F, and unchanged by Trim. Parsing reports a failure as "line N: " followed by the problem. Saving reports it as the path followed by the problem.

To make parsing all-or-nothing, I'll read into a local map and move it into the caller's map only after every line passes. Saving checks every entry before calling WriteFileAtomically, so the old file stays. LoadPortMap should also use PathFromUtf8 for its exists check, so non-ASCII paths work. Tests should cover each kind of refusal and its message, that a refused text leaves a prefilled map intact, and that a refused save leaves the existing file as it was.